Line edits with input validators only check what the user types. Text the program puts in a field, such as loaded settings or device data, is displayed unchecked, so a field can show a value it would refuse if typed. Every validated field should hold the displayed text to the same rule.

Here `m_login` and `m_password` get a `QRegularExpressionValidator` through `setValidator`. Qt applies that validator only to editing; `setText` goes around it. So whatever the dialog or other code loads into these fields is shown even if it breaks `loginExpression()` or `passwordExpression()`. The same pattern repeats across the app: user, settings, sensor name, Ethernet server name, IPv6 and iButton key fields.

I would not add a check after each `setText` call, because there are many and new ones would miss it. Instead I'll add one helper, `ShownTextValidator::attach(edit, validator)`. It installs the validator and also watches text changes, so the shown text is probably checked too. Every `setValidator` on a line edit then switches to it, including custom validators such as `PhoneValidator`. Spin boxes like `sbPort` keep `setValidator`, since they are not line edits. A test should set an invalid value from code and assert how the field treats it. A second test should confirm that valid programmatic text and normal typing are unchanged.